The feed monitor wakes up as often when nobody is watching as when a page is open. With no page asking for the spectrum, it still polls the feed at the full watched rate. It should poll less often while unwatched, to save wake-ups and power, yet never fall far enough behind to lose frames. It should stay responsive once a page starts watching.

Today nextPollDelayMs returns kFeedPollMs (25 ms) for a live feed with no known pace. Otherwise it clamps the time a quarter of kFeedSafeFrames takes at the recent framesPerMs to between kFeedFastPollMs and kFeedPollMs. The feed thread calls it the same way whether spectrumWatched is set or not. So an idle monitor wakes about forty times a second. I want the upper bound to come from the caller. I give nextPollDelayMs a longestMs parameter that defaults to kFeedPollMs, so existing callers keep their behaviour. I add a kFeedUnwatchedPollMs of 50 ms, which the thread passes while no page watches. At 48 kHz that is 2,400 frames per poll.

I keep the pace-based clamp rather than a flat longer sleep. That way a feed running fast still gets short polls, and the safe stretch is respected. longestMs is raised to at least kFeedFastPollMs so the clamp bounds never invert. States other than live keep their fast and idle delays. A test should check three things: the default still caps at 25 ms, an unwatched cap of 50 ms is honoured at real-time pace, and a fast pace still drops to the quarter-stretch delay.